While a logon script runs DELAY, any key the user presses that is not ESC is thrown away, so typing ahead during a pause is lost. Those keys should stay queued, in order, for the session once the script moves on. This matters because users type ahead while a script waits.

Today the DELAY wait reads the console's keys and discards any that are not a plain ESC, including an extended key whose scan code is 27. The test checks that after the script ends, KeyPressed is false, so nothing is left. The wait should only look for ESC, or the hang-up and window close that also end a wait. It should leave every other key in the queue for the session. The extended key must still not count as ESC, so whatever ESC check the wait uses has to tell the two apart.

I'll rename the test. It will push an extended 27 and then an ordinary 'a', then run "DELAY 65636 SEND \"x\"". It keeps the existing checks: the wait lasts at least 100ms and under 8s, "x" is sent, and the log message is unchanged. Then it drains the queue with ReadKey. The pinned leftover is the bytes NUL, 0x1b, 'a', in that order. That shows an extended key still comes through as a zero followed by its code, and that nothing is dropped or reordered.